Cold dilute brines, whose volume-scaled temperature falls below the triple point of water, get a water volume of zero from the default molar volume calculation. Their phase properties then have no volume or density. Only the isochore search works around this, through its own option. The volume should instead come from water at the actual temperature for every variant, so that properties and isochores near room temperature work everywhere.

Right now onePhaseVolume builds its MixtureVolumeVariant with waterVolumeAtRealTBelowRange = true. It is one caller that asks for the water volume at the real T when the scaled temperature drops below 273.16 K. The plain variants, for example MixtureMolarVolume with Eq17Test::PressureTest at 280 K, 0.1 MPa and x = 0.01, still return 0. PhaseProperties then reports that row as having no valid volume. The rule for that regime is therefore an opt-in flag, when it should be the physics of the model.

I am moving the fallback into the mixture volume itself, so that every variant takes Haar_Volume_Phase at T for the requested phase. With that in place, the option and this call site's use of it are no longer needed. I drop the flag from the initializer here and trim the comment to match. The flag's definition probably goes away elsewhere, and that still needs checking.

Below the triple point itself, for example at 270 K, water still has no volume, so zero stays correct there. Tests should check the following:
- the volume equals the water volume at T for each variant and for both liquid and vapour;
- the volume is labelled Eq7to16;
- PhaseProperties now gives a valid volume and density at 280 K;
- the isochore search near room temperature still returns the bubble pressure of cold dilute inclusions.